Several programs logging into one folder share its size bound: each rolls its live file at its share of that bound. Today a program learns how many others share the folder by listing it. When the listing fails, because the folder's mode forbids reading or the process is out of descriptors, each program falls back to rolling at the size of a program alone, so together they overrun the folder's bound. The count should hold without a listing. A program that ends, whether it is killed or stops in order, should drop out of the count at once, so the others take its share.

The appender counts the programs sharing its folder when it is built, and again in runFlusher once enough has been written since the last count. Both places call countPrograms(loggingPrograms(m_folder)) and store liveFileBytes(m_maxFolderBytes, programs, m_maxFileBytes) into m_rollBytes. The count comes from reading the folder. So whenever the folder cannot be read, the figure that reaches liveFileBytes is wrong, and a program probably rolls as if it were alone. That is exactly the case where the shared bound matters most. A failed listing and "nobody else is here" look the same to the caller, which is the real fault.

I want the count to come from something that needs no read permission on the folder and no directory scan. My plan is a per-folder slot owned by the appender, m_slot(m_folder), built from the folder's own locks. Each program holds one, and the count is the number of locks held. Because the kernel drops a lock when its holder dies, a SIGKILLed program leaves the count at once, with no stale entry to age out.

I prefer this to retrying the listing or keeping the last listing's figure. Neither fixes a folder whose mode never allows a listing. A count kept in files would leave ghosts after a kill.

The slot's programs() returns an optional. When even the locks cannot be consulted, countPrograms keeps the previous m_rollBytes rather than guessing, since the initial value is already maxFileBytes. I also plan to make loggingPrograms(folder) return std::optional<std::size_t> so outside callers can tell "unknown" from a real count. That means checking its other callers.

The order of construction matters: m_slot must be set up from m_folder before countPrograms runs in the constructor. The count should also drop when a program stops in order, which means close releasing the slot. I still need to check that the destructor and close paths do this.

The test needs a realistic unreadable folder, and it probably runs as root. Root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let it list a folder with mode 0300 anyway. So the child mode, selected by HV_TEST_COUNTED_PROGRAM, clears those two bits from its effective capabilities with capget and capset. It must do this in a static initializer before any thread exists, because each thread keeps the capabilities it was created with. That includes the appender's flusher thread.

The child logs a small record every 2 ms through an appender with a 50 ms flush delay, a 1 MiB file bound and an 8 MiB folder bound. It prints "roll <n>" each time rollBytes() changes, and closes on SIGTERM.

The test starts three such children. It checks that each prints the roll size for three and that loggingPrograms reports 3. Then it chmods the folder to 0300 and kills one child with SIGKILL. Both survivors must reach the roll size for two. It sends SIGTERM to the second and expects exit code 0, and the last must reach the size for one. Finally it restores mode 0700 and checks that loggingPrograms reports 1, then 0 after the last child stops.

Together these checks pin down three things. The count survives an unreadable folder. It reacts to both kinds of exit. And the public counting function agrees with what the appenders see. The 60-second waits are generous because re-counting happens only after a fraction of the file bound has been written.